The benchmarks cannot tell us how well a whole conversion scales across processors. A large photograph's conversion should be measured in black-and-white at text height 6 on all cores, on two, and on one, at 16 and 96 megapixels. That way we can see whether the parallel banding pays off, and whether the engine itself, not the pane's fill, is where the time goes.

The file already benchmarks the matching pass and BM_WholeConversion over three arguments. Neither pins the processor count, so neither says how a big conversion scales. I want a benchmark that builds a photograph of a given width and height with MakePhoto and makes a glyph set at height 6. It runs a black-and-white TestConversion into a ReusingPaneHost, and then times repeated runs through TimeOnCores from core_ratios.h, which probably switches among all cores, two and one and reports manual time. That is why the benchmark registers with UseManualTime rather than real time, and takes a fixed 10 iterations so the three core counts get comparable samples. I turn off the host's blank fill so that only the engine's work counts. I also run one untimed conversion first, so the output image's first-touch cost does not land in the measurement. Each timed run clears the host's recorded positions and pane calls so they do not grow across iterations.

The edge cases are a photograph that fails to load or allocate at 12000 by 8000, which should skip with an error rather than crash, and the very large output image. The band code that wraps output rows in a DIB section copied a whole BITMAPINFO from the image. A 32-bit image has no colour table, so that copy probably reads past the header. It should copy only bmiHeader into a zeroed BITMAPINFO. The benchmark should show that a 96-megapixel run completes at every core count.